The logger's budget of lines and bytes can be overrun, and some lines vanish without any notice. A message or exception text with many line feeds counts as one line. A trace's own message, or the frames of a stack dump, may not count against the byte budget at all. A trace that the budget refuses can still reach the error printer, which reports it to the server. When the log stream fails (a full disk, a reader gone), the lines it drops are never mentioned. The budget should charge what is actually written, and lost lines should be counted and reported.

The logger has per-interval budgets: a general one and a separate ERROR one, each in lines and bytes. Traces also have their own cap on lines. I suspect the counting is done in the wrong units in several places. A println looks to be charged as one line whatever it carries. The trace cap seems to count frames and causes, so a long exception text or the "call stack not captured" line of each cause slips past it. A trace's message may be left out of the byte charge. A stack dump goes to the error stream and probably costs only the line that announces it. The result is that the file can take far more than the budget was meant to allow.

All of these have one root cause: the budget is charged for the logical entries the code believes it is writing, not for the text that lands in the stream. The fix is to measure that text, counting its '\n' characters and its bytes. I want to avoid rules for each caller, because any new kind of entry would bring the same bug back. The same thinking applies to a refused trace. The decision to refuse has to be made on the finished trace, before any printer sees it. Otherwise the error printer reports to the server something the log itself never kept.

For the trace cap, I cut the escaped trace by its text lines and end it with "   ... (N more lines of the trace left out)". N is the full trace's line count minus the cap, so the kept part is exactly a prefix of the full trace. I could instead split a multi-line message into many log lines, or refuse it outright. But that changes what gets written, and a message that fits should still be written as one entry.

Stream failure needs the print stream to report whether it took the text. Today a failed print is just lost. I plan to count lost lines and remember the highest level among them. The notice goes on a line of its own at that level, but never lower than WARNING, for example "3 log lines lost: the log stream failed to take them". The singular form is "1 log line lost: ... take it". The notice is written before the next line the stream accepts, or by flush(). If the notice itself fails to print, the count stays and waits for the next chance. It must be reported once, not repeated on later flushes.

There are some edge cases. An ERROR message just under the ERROR line budget must pass, and one just over must be left out and counted as "1 ERROR log line left out". A stack dump's bytes, followed by lines that fill the remaining room exactly, must pass, and one more line must not. That needs exact arithmetic on the header length, so the test measures the header instead of assuming it. Traces with 4 KB messages must stop within the ERROR byte budget well before its line limit.

The tests should pin each point. Both kinds of long trace end at cap plus one lines with the right leftover count. A message is charged for its line feeds. The trace message bytes count, and the written output stays within the ERROR byte budget. A refused trace leaves the printer empty and keeps its text out of the log. The dump bytes are charged. Lost lines are reported once, before "after" or by flush(), and an ERROR loss is reported as ERROR. Fakes of the print stream will need the new failure-reporting hook, and callers that pass the cap to stackTraceOf still need to be checked.